Refresh Book From XML falls short on real books. It only reaches the top-level chapters, not the ones inside folders or groups. It saves the converted file as a FrameMaker file rather than into the component's own path, so a chapter named other than ".fm" is not replaced. When a write fails, the report calls the XML missing. The refresh should reach every component wherever it sits and write back into each component's own file. It should never leave two windows on one file, and it should report why each component was not refreshed. The header comments should describe this behaviour accurately.

Today refresh_component works out the counterpart with xml_counterpart. It closes an open copy of the component, asking first if there are unsaved changes, opens the XML and hands it to ar_SaveDocAsFm. Every failure except the kept-changes case goes into the same "missing" list, including a close that fails or a save that fails. So the final report blames a missing XML for what is really an unwritable file. Saving through ar_SaveDocAsFm does not write to the component's own path when the name is not ".fm". I will save with hv_DocSave straight to the component path in binary FrameMaker format. Before that I check hv_DocFindByFile: some other open document may hold that file, and then I skip the write rather than end up with two windows on one file. I also treat an empty path as missing. I will collect the failures in a struct with three lists, missing, kept and unwritten, and report each under its own heading. xml_counterpart should compare with hv_PathsSame, so a component that already ends in ".xml" is never read as its own counterpart.

The book walk must descend into folders and groups; that part still needs checking in the traversal. The header comment changes to match. The Process Command Manual note should say the parameters keep the second run's values. A test should build a book with chapters at top level, in a folder and in a group, including a non-".fm" name and one without XML. It should check each file's contents, check that only the XML-less one is listed, and check that a second run leaves one document per file.